The OAM corruption tests have two cases, one for row copies by access kind and one for interrupt entry with PC in object memory. Both build their expected OAM contents with the same hand-written loop, which applies each listed copy in order to a snapshot of the previous state. The duplicated logic is easy to let drift apart and makes each test longer than it needs to be. I want one shared way to compute the expected bytes from a starting OAM and a list of copies. Test behaviour must stay exactly the same.

Right now each of the two OAM corruption tests fills `gb.oam` with its own offsets using `std::iota`. It then copies `gb.oam` into `expected` and loops over `r.copies`. For each `Copy` it takes a `before` snapshot and does `std::copy_n` from `before.begin() + c.from` into `expected.begin() + c.to` for `c.count` bytes. The snapshot matters. It makes each copy read the bytes as the previous copy left them, never bytes that the current copy has already overwritten. The loop is written out identically in both tests.

I'll move this into a small free function in the anonymous namespace next to `Copy`. It takes the OAM array by value as a `std::array<u8, 256>` and the copies as a `const std::vector<Copy>&`, and returns the result. Taking the array by value gives each call its own working copy, so `gb.oam` is untouched. It also lets `expected` become `const` at each call site. Keeping the per-copy snapshot inside the function preserves the in-order semantics. The alternative of applying copies in place without a snapshot would change results where source and destination overlap, so I won't do that.

The function needs `<algorithm>`, `<array>` and `<vector>` included explicitly instead of relying on transitive includes. I should check that `r.copies` in both row tables is a `std::vector<Copy>` and that `gb.oam` is a 256-byte `std::array<u8, 256>`, so both call sites bind without conversion. No new test is needed. The existing cases should produce exactly the same expected arrays and keep passing.